The desktop start test for an unusable runtime folder makes the program fall back to /tmp. There it runs as the real user, so it may meet a folder an earlier run left behind and it leaves its own folder behind too. The test should run as a fresh user id of its own. It should also check that the folder appears in /tmp and clean it up afterwards.

When XDG_RUNTIME_DIR points at something unusable, the instance folder falls back to /tmp, keyed by user id. The test currently starts the app with the test's own uid. If a folder of the program for that uid is already in /tmp, the run depends on leftovers, and the folder this start makes stays behind after the test. I want a test helper that picks a uid for which no folder of the program exists in /tmp yet. Its launcher prefix runs the program as that uid inside a user namespace mapping the id to ours, and its destructor removes the folder.

I am declaring this as a non-copyable RAII class beside RunningApp in the test header. It exposes uid(), tmp_folder() and launcher(). Copies are deleted so that only one object ever deletes the folder. RunningApp probably needs a constructor that takes the launcher prefix, and that constructor still needs a look. The test should assert that the folder exists as a real directory, not a symlink. Both starts share the launcher so the second hands over to the first.